The LandXML 1.2 namespace string is written out in three places. The exporter and the importer each keep their own private copy, and the public API exports a wide-string copy that callers don't need. Keep one internal definition so that writing and reading can never disagree about the namespace.

The exporter's anonymous namespace defines kNamespace as a std::string and passes it to m_out.Start("LandXML", ...). The import handler has its own constexpr std::string_view kNamespace. It uses that copy to accept the root element and to decide whether a child element is classified or skipped. Separately, VdXml::kLandXmlNamespace is exported as a wchar_t pointer. Three copies of one URI invite drift: if the exporter's text changed, it would write documents its own importer rejects with VDXML_E_NOT_LANDXML.

I'll put a single constexpr std::string_view kLandXmlNamespace in the internal vdxml_landxml helper header, next to Fixed. I'll drop the public wide export and its definition. I'm choosing a string_view because it compares directly with ElementNamespace(). Start probably needs to accept a string_view, and that still needs checking. Removing the exported symbol is a public API change, so any external user of VdXml::kLandXmlNamespace needs a look. A round-trip test should pin the behaviour: export a document, then import it and confirm the root is accepted and no LandXML elements are skipped.